Each of our list controls (the filter list, the job list) and the in-place cell editor hooks its window in its own way. Each one keeps its own stored window handle and its own subclass procedure, installs that procedure in its setup code and removes it in its destructor. Each also routes notifications by hand. The code is duplicated, easy to get wrong when a control is torn down, and hard to extend. These controls should instead attach to their windows through one common window-wrapper mechanism with declared message handlers. Editing, clicking, drag-and-drop and painting must keep behaving exactly as they do now.

Right now CFilterList stores the list view in a member called list_. Init installs a subclass with SetWindowSubclass under a fixed subclass id. The destructor removes that subclass if the window still exists. Every helper reads list_ directly. In this file that covers OnLeftButtonDown, which hit-tests the click and then either starts a cell edit or reselects the row, and EditCell, which scrolls the cell into view and positions the in-place editor. CJobList and CInPlaceEdit repeat the same pattern with their own Proc functions.

The root problem is that ownership of the window handle and message dispatch are spread across three hand-written subclass procedures. I'm moving all three classes onto a shared base that owns the handle. The base exposes hwnd(), Attach and Detach, a message map for the window's own messages, a reflected map for notifications the parent bounces back, and CallDefault for chaining to the original procedure. That puts teardown in one place: Detach in the destructor replaces the IsWindow check plus RemoveWindowSubclass. The constructors register their handlers declaratively, and the big switch statements go away. I could keep list_ and just register handlers on top of it. But that leaves two sources of truth for the handle, and they could disagree after Detach. So every use of list_ in this file becomes hwnd().

In OnLeftButtonDown and EditCell the logic stays the same and only the handle source changes. The LVS_EDITLABELS style check, the focus test, the sideways scroll adjustment and the call to CInPlaceEdit::Open all keep their current arguments apart from the handle. The order matters in one place. The WM_LBUTTONDOWN handler must call CallDefault before OnLeftButtonDown, so the list view updates focus first and the "click on an already focused row starts editing" rule keeps working. The same applies to CInPlaceEdit's WM_KILLFOCUS handler, which calls CallDefault before Finish, and to CJobList's WM_SIZE handler, which calls CallDefault before FitColumns. CInPlaceEdit still keeps its own list_ member, since that stores the parent list and not its own window.

Other edits come with this one. The kSubclassId constants go. The filter list's Init and the job list's Setup call Attach. DragAcceptFiles takes the raw parameter. The old OnNotify moves into reflected(). I still need to check that the parent dialog actually reflects WM_NOTIFY to the child, because otherwise custom draw and the LVN_BEGINLABELEDITW suppression stop working without any error. I also need to confirm that hwnd() returns null before Attach, and that nothing calls these helpers before Init.

Tests should pin down four things. Clicking a focused pattern cell opens the editor in the right column and rect. Clicking the number column does nothing. Both kinds of list survive destruction while the window still exists, and after the window has already been destroyed. Escape and Return in the editor still cancel or commit without a beep.